When a file is opened, the main window shows an empty "Segments" dock on the right. It takes room from the video picture even though there is nothing to list. The list should stay out of the way until the user actually has segments, and then appear by itself so the new entries can be seen.

Today CreateSegmentList creates the TSegmentList and docks it in Qt::RightDockWidgetArea, and nothing hides it, so it is visible from the start. There are three ways segments come into being: acnAddSegmentExecute adds the marked selection, AppendFile adds a whole file, and LoadSegmentList replaces the list from a file. My plan is to hide the dock right after docking it and call show() at each of those three places. In acnAddSegmentExecute the show comes before SetCurrentRow, so the new row is selected in a visible list. In AppendFile the show goes inside the try, right after the edit, so a failed append that only warns does not open it.

I could instead tie visibility to emptiness in SegmentsChanged. But then the dock would vanish when the user removes the last segment or undoes an add, which feels jumpy. It would also override a user who closed the dock on purpose. Showing only when something is added keeps the rule simple, and an emptied list simply stays open. A test should pin down that a freshly opened form has the list hidden and that adding a selection, appending a file, or loading a list makes it visible.